In the launch filter dialog, typing a debit account, credit account or cost centre and then pressing Filtrar without leaving the field by Enter gives a filter that ignores or mismatches what the field shows. Whatever is typed should be resolved to its account or cost centre first, and the filter should use exactly the code behind the name displayed. A field whose entry is not found should end up empty.

Today the dialog keeps each code in a private string (contaDebito_, contaCredito_, centroCusto_) next to a plain QLineEdit. resolveConta fills the string when the user leaves the field, and Filtro reads the string, not the field. Bt_Filtrar takes no focus, so when someone types "101" and clicks, the field is never left. Nothing is resolved and the stored code is stale or empty, while the text on screen says otherwise. The cost centre has its own twist: it is dropped only when the text is blank.

I would rather not add another special case in Filtrar. The field itself should own its code, so I'm switching the three edits to ui::CodeEdit, each with a resolver. Accounts go through ProcuraConta and set cde_pla as the code. The cost centre goes through ProcuraCentroCusto with cod_cen and nom_cen. When nothing is found, the resolver clears both the text and the code. A ui::FieldExits watches the three edits, and Filtrar calls leaveFocused first. If that returns false, Filtrar stops. Filtro then simply reads code(). That lets me remove the private strings and resolveConta. A test should type both "101" and "1.1.01" into the focused debit field, click Filtrar, and check that contaDebito is "1.1.01" and that one record remains.